The HTTP handler that answers cloud-id queries gets a raw Device pointer from the registry. It then reads values on that device from the HTTP thread, but the device can be removed and freed at any moment. When that happens, the request touches a freed object. The request should return the value or the value tree without ever holding the device, and keep its 404 and 503 answers.

Right now answerHttpRequest calls getByCloudId. The callback is relayed to the request's thread and receives a Device*, then calls readValue or readValues on it. By the time that relayed call runs, the registry's worker may already have handled a removal and freed the device. Tests could pause the HTTP thread at the first relayed call and free the device in between. The fix is to do the read where removals are serialised. I'll add DeviceManager::readByCloudId, which forwards to a worker slot of the same name. That slot runs the search with a deviceCallback that executes on the worker thread. There it queues readValue or readValues on the device before anything the removal queues, so the read runs before the device can be freed. Only a found flag and a QVariant travel back to the context.

The ValueRead enum picks between the value at a path and the whole tree. The wrapper relays (bool, QVariant) through ContextCallback::relay, so answers are dropped once the request is gone, and the timeout is relayed as before. A null device maps to found=false and a 404 answer. A timeout still gives 503. Password masking moves into the HTTP callback, which now gets plain values. I'll add a test that holds the HTTP thread at the first relayed call while the device is removed. The request should still get its answer and not touch freed memory.